The main window's database compaction command and the Help menu's usage guide, help and version entries do nothing when chosen. Each should reach its screen or action so that users can compact the databases, read the guide and manual, and check the version.

Today the main window's command table lists mnDBCond, BeforeUse, mnHELPH and mnVersion with no handler, so triggering them does nothing. The header declares no slots for them and keeps no version dialog. Start-up says TNX3030, TNX4010 and TfrmPrintPreview are long-lived and made late, but only the rollover and the preview are actually built. I'll declare four slots: mnDBCondClick, BeforeUseClick, mnHELPHClick and mnVersionClick. I'll add a TNX4010 member and a lazy versionDialog() accessor on the same pattern as yearRollover(), and call it from createLateStartupScreens. The usage guide is short-lived, so it stays a local dialog. Its screen name becomes TBeforeUseForm.

Compaction has to close and reopen both connections. The data module therefore needs CloseDatabases and ReopenDatabases that keep each connection's last path, and the open project must stay as it is. Tests should cover several things: help opens exactly one document through a replaceable opener, not a real browser; compaction leaves the project open; the version dialog exists after start-up; and the expected screen names are recorded.